The schema preview (`scan_schema`) ignores most of the read options that the full read honours. It infers every column from raw text. It does not use the types given through `dtypes` or `default_dtype`, treats null texts as data, and does not know about a comma decimal mark. It never checks the options themselves, does not pass the empty-names setting to the header, and never complains about records with too many fields. As a result the preview can promise a schema, or silence, that the real read then contradicts. The preview should report the same types and raise the same errors the read would for its first records.

Right now `scan_schema` opens the input, reads the header with only `trim_headers`, and starts every column at NULL_TYPE. It then folds each field of up to `kSchemaRecords` records through `promote(types[i], infer_text(text))` until the column reaches STRING. Fields past the header width are dropped silently. Nothing looks at `dtypes`, `default_dtype`, `null_values`, `decimal`, `empty_names` or `extra_fields`. So a column the user declared int64 may preview as string. A null text like "NA" turns a numeric column into string. "1,5" under a comma decimal is treated as text.

The read job already resolves these options through shared helpers, and the preview should use the same ones rather than duplicate the rules. First it calls `check_options` before the file is opened, so a bad decimal mark or a NULL_TYPE dtype fails the same way in both places. It passes `empty_names` to `read_header`. It takes the per-position types from `given_types`, which also raises the "Column not found" error for unknown dtype keys. A given type is fixed: the fold doesn't infer it, only checks each non-empty, non-null text with `reads_whole_as`. The first text that fails is remembered with its column. Inferred columns skip null texts. When the decimal is ',' they infer on `comma_as_point` of the text, using a reused scratch string.

The error needs a line number, so I record the absolute offset (`in.offset() + pos`) before each record and ask `in.line_at` for the line only when I actually throw. I throw after the record completes rather than inside the fold, because the fold runs mid-scan and the line is cheaper to find once. The fold also tracks the field count, so a record longer than the header throws `too_many_fields` when `extra_fields` is ERROR. The preview always has a header, so the message says "the header has". WARN and DROP stay silent here; the note about long records belongs to the full read. The comment about a record scanned again folding the same texts still holds, because given-type checks only set `bad` once and promotion is idempotent. The field counter is reset per record to keep it correct.

Tests should cover these cases. A given int64 column holding "12-34" fails with the column, the line and the text. Null texts don't turn an inferred column into string. "1,5" with decimal ',' and a ';' delimiter previews as float64. A given type shows up in the schema even when its texts would infer otherwise. Extra fields under ERROR give the line and both counts. An invalid decimal or an unknown dtypes key is rejected before any data is read.